When a full-screen film starts, sounds the game is already playing keep going underneath it. They should be paused while the film runs and resume once it finishes. A stray effect or loop playing over a cutscene sounds wrong and drowns out the film.

A full-screen film is started through PlayFilm, and the frame loop steps it until it finishes. The existing test in this file shows that gFrameClock.gameClock does not advance during a film. The sound slots in gSoundSlots are probably left alone, though, so anything started with SoundPlay keeps playing. The fix is to pause the game's sounds when the film opens and resume those same sounds when it closes. I prefer that to stopping them, because stopping loses looping ambience and the film should feel like a pause. The film player's own audio must not be caught by the pause. The film's close path, wherever it runs, is probably where the resume belongs, so both the normal end and a quit should bring the sounds back. That part of the code still needs a look.

The test loads slot 3 through the CapturedSound fixture and plays it. It writes a small film and opens it, forces gLoopFlags.filmMode to 255, and then checks that the slot is no longer playing. After PlayToTheEnd the slot must be playing again. That pins down both halves: the pause while the film is open and the resume once it has finished. Separately, the benchmark drops its ms_per_frame counter, and its header comment now says the reported time is per frame.